`quillet mux` writes its film, palette and dvdauthor project over whatever files already hold those names. It should refuse when a name is taken by somebody's own film, palette or project, so that nobody's data is lost. Its own earlier outputs should still be rerun over freely.

Today `ForeignOutputReason` works out inline whether a path is worth guarding. That means something exists, it is a regular file and not a link, and it is not empty. The subtitle outputs use this, but the mux command does no such check at all. It only refuses an output name that clashes with an input. I want the same "is there anyone's data here" test for the mux outputs, so I am moving it into `IsNonEmptyRegularFile` and declaring it in the header. `ForeignOutputReason` can then start with that call. Its behaviour should not change: a missing path fails `is_regular_file` the same way the old `exists` check failed, and links and non-files are still left to the writer to refuse with its own wording.

The mux side needs its own ownership rules. The project must carry our mark. A palette counts as ours only beside such a project. The film counts only if that project names its absolute path, which needs a new `ProjectNamesFilm` on the project XML. A project that cannot be read or is too large counts as foreign. The tests should cover a rerun over our own outputs, each kind of planted foreign file, our project naming a different film, and an empty film beside our project. They should also check that a film we wrote earlier can still be the input of the next run.